Creating an output file beside its destination reports failure through a separate out-parameter string that every caller has to declare and then check. The reason for the failure should come back together with the result, so callers cannot forget it or read a stale message.

Right now OutputFile::CreateBeside hands back a std::optional<OutputFile> and writes the reason into a std::string& error passed in by the caller. The failure cases it covers are a finalPath naming a folder, a pipe or a device, or no file being possible beside it. The caller has to keep the empty optional and the filled string in step by hand. WriteFileWith shows the pattern: it passes its own error straight through. The project already has a Result type in Result.h, and I can return Result<OutputFile> from CreateBeside. Then the reason travels with the value, and the header no longer needs <optional>.

At the call site, WriteFileWith still fills its own error parameter, now copied from file.Reason() before it returns kNotCreated. The success path keeps using file->Descriptor(), so Result probably has to support operator bool and operator->. I should confirm that. I also need to search for other CreateBeside callers, such as the viewer's save, and update them. Tests should check that each failure kind gives a falsy result with a non-empty reason, and that a success still produces a usable descriptor.